Any source file that includes both this Win32-compatibility header and the drawing layer's headers fails to build, because the system colour indices (COLOR_WINDOW, COLOR_BTNFACE and the rest) are defined in both places. Each definition should live in one place only, so the two headers can be used together. Separately, code that handles or sends WM_CANCELMODE (message 0x001F) cannot compile here, because the header lacks that standard message id even though it provides the neighbouring window messages. Both problems block porting ordinary window code.

Right now this header declares a long run of inline constexpr int colour indices, from COLOR_SCROLLBAR = 0 up to COLOR_INFOBK = 24, including aliases such as COLOR_DESKTOP, COLOR_3DFACE and COLOR_3DHIGHLIGHT. Its comment says they serve as class background brushes in the (HBRUSH)(COLOR_WINDOW + 1) idiom. The drawing layer probably defines the same names for its own GetSysColor-style lookups. Two inline constexpr variables with the same name in the same scope are a redefinition error, even when the values agree, so any file that pulls in both headers stops compiling.

I could wrap one copy in an include guard or a feature macro, but that still leaves two lists that can drift apart, and the result depends on include order. Making the indices belong to one header is cleaner. They are really a property of the colour table, so the drawing layer should own them. I will delete the block here and put in a one-line comment saying the indices come with the drawing layer's headers. I still need to check that the drawing header defines every name being dropped here, the aliases included. I also need to check that every file that uses COLOR_* through this header alone, such as window-class registration that writes COLOR_WINDOW + 1, also includes the drawing header, directly or through something else. Otherwise those files lose the names.

WM_CANCELMODE is a plain missing message id, and its value is 0x001F. I will put it beside the other early window messages, right after WM_ENABLE. That breaks the numeric order, since WM_SETREDRAW = 0x000B comes next. It is harmless, but I should think about moving it further down so it sits among the other 0x001x messages. The name must match Win32 exactly, because callers use it literally in switch statements and SendMessage calls. While I am in the file I will also put the anonymous union's opening brace in INPUT on its own line, to match the file's brace style. That does not change the layout.

A test should build one translation unit that includes this header and the drawing header together. It should check that COLOR_WINDOW and a couple of aliases still resolve with their usual values, for example COLOR_WINDOW as 5 and COLOR_3DFACE equal to COLOR_BTNFACE. It should also static_assert that WM_CANCELMODE equals 0x001F. A full build of the existing window code will catch any file that relied on this header alone for the colour indices.